When the installed marine-zones database turns out to be damaged and a sound update is waiting, the update is installed exactly as it came. Every zone and buoy the user had chosen is lost, even the ones on pages that can still be read. Yet when the same damaged file is replaced from the copy that ships with the program, the readable choices are already carried over. The update path should do the same. It should keep the damaged file aside, choose in the update every choice that can still be read, and tell the user in one box what was carried.

Today `InstallDatabaseUpdates` reads the installed file's selections with `ReadSelections`, reading twice. It carries them only when that gives `Found::Usable`. A damaged file gives `Found::Damaged`, so `carry` is false. The detail is logged, the file is kept under `::KeptName`, and the update goes in untouched with a box saying the selections could not be carried. `ReplaceWithSeed` takes a different path for a damaged file. It walks each table of `kSelectionTables` with `ReadChoicesOf`, reading it again once unless the first read was usable, held or too long. It gives up only on `Held` or `Unreadable`, stores `ChangeNumberOf`, and later builds the box's sentences with `CarriedSentences` and logs the choices the new file no longer offers. The salvage exists, but only in one caller, inlined.

Copying that loop into the update path would give two versions that drift apart. So I move the walk into the init_files module as `ReadChoicesPastDamage`. It resets `kept`, walks both tables, logs as the loop did, stores the change number, and returns `Usable` even when damage left rows unread. That reset matters here, because `kept` may still hold half of what `ReadSelections` gathered. The tail of the seed branch becomes a local helper, `CarriedPastDamage`. It counts what was carried per table, lists the dropped keys in the log, and returns the sentences. `ReplaceWithSeed` then calls both helpers and keeps its `NotNow` handling for any non-`Usable` walk. `ChangeNumberOf` and `ReadChoicesOf` drop out of this file's using-declarations.

In the update path I walk only when `selections == Found::Damaged`, logging the whole-read detail first. If the walk fails for another reason than damage, I take its verdict, `why` and detail as if the whole read had failed that way. The existing `Held` and unreadable branches then handle it unchanged. The walk returns `Usable` even for a file where nothing could be read, for instance with its first page zeroed. So "partly" means the file is still damaged and at least one entry of `read` is not `ChoicesRead::None`. `carry` becomes `Usable || partly`. With no row read at all, the update still goes in as it came and the old box stands.

The kept name used to depend on `carry`. A partial carry must still move the damaged file aside, so `keptAt` now depends on `selections == Found::Usable && !mzDamaged`. The old `if (!carry) LogDetail(...)` goes away, because the damaged case now logs up front and the walk logs its own failures. I still need to check that every other non-carry verdict coming out of `ReadSelections` gets its detail logged on some branch.

After `CarryOverSelections` and the "carried" step, a partial carry has its own box. It says the file cannot be used and why (`unreadable`), that it was kept as `keptWords`, and that the update took its place, followed by `CarriedPastDamage` with the counts and the not-offered ones. Then I return true and skip the `NamedChoices` listing meant for a sound file. The counts come from the rows the walk actually read minus `dropped`, so the box tells the true number.

Tests should pin the following down. With a leaf page of `Buoys` or of `MZones` zeroed and an update waiting, the update is installed and the damaged file is kept as `.bad`. Exactly the chosen rows that a row-by-row read from outside still finds are chosen in the update, less those the update deleted. The other table's choices and the change number come along too. One box has the right count and the next start shows none. With the file's first page zeroed, the update must still arrive as it came, with the could-not-carry box. The seed path must behave as before.